The demo repository marks too many fields as language-dependent. Three fields in krappdatafield have lprecision2=4, and some of them sit on main-table packs, where a language-dependent column cannot be looked up directly. Only columns of language tables should carry the flag, so the test should check for that.

Today the repository test expects three krappdatafield rows with lprecision2=4. My reading is that this value is the language-dependent marker. A column on a main table cannot be resolved through the language lookup, so the demo data seeds a state the component cannot use. The fix belongs in the demo seed, which I still need to find and edit so that only the one language-table field keeps lprecision2=4. After that the count drops to one.

A lower count alone would not show which row survives. So I also want a join of krappdatafield with krappdatapack on ldatapackid=lid. It should find no flagged field whose pack name does not start with '#'. I am inferring that language tables are the packs prefixed with '#'; I should confirm that convention in the seed. The test should state the rule in a comment so the invariant reads as intended, not as an incidental count.